When a team member is killed with a shared database open, a lock file and sometimes a takeover guard file stay behind. The next member cannot always take them over, and when they cannot, the message always says "nor can you remove it", even when the real obstacle is a guard they cannot make, open or lock. A guard left open only to its maker is not covered by tests. Nor is it checked that two members opening at the same moment with a strict umask end with exactly one writer. The message should name the true obstacle, and every other member must stay locked out.

Today the team test runs Anna and then Bruno in a fixed order. Each row carries only an `earlierLock` flag and a `replaceable` flag. When the takeover fails, the expected text always ends with "nor can you remove it" and EPERM. That matches what `lockDB` builds now: it adds `std::strerror(errno)` to that same phrase, whichever step actually failed. A guard file (`-lock-takeover`) that a killed member left is never made in the test. The test only asserts that no guard exists at the end. The second-instance check uses only the first member, so it never shows that a third person is kept out as well.

The message is changing to report the step that blocked the takeover. `notTakenOver` reads a `Hindrance` from the lock's name. It gives "nor can you remove it" for a failed remove, and for a failed guard step it says that the guard file "cannot be made", "opened" or "locked". So the test has to split the old `leftover` string. One part is the shared prefix. Another is `cannotRemove`. The third is a guard template whose path is not known until the row's database exists, so it carries a `<guard>` placeholder that I fill in for each row. I'll use one `notTaken` field for both the `lockedToReplace` refusal and the read-only message. The full message is compared exactly only when what was said is that same reason.

To cover the new cases, each row names its first and next member, and how the lock file and the guard were left: as made, as an earlier version made them (0644 in the maker's own group), or private (0600). There are several new rows. In one, the database is 0644 and Bruno, who may only read it, is the one killed. Anna, the owner, then takes over in a setgid folder. In a sticky folder she cannot, so nothing is stored. In another row an earlier-style guard is left, and Bruno takes it over as before. In a third, a private guard is left. Bruno then cannot open it and gets EACCES, opens read-only, and the guard stays. The final check therefore becomes "the guard exists only if it was private", because a guard nobody else can open cannot be cleared by anyone else. I now assert the lock file's mode and group for every row before any tampering, because the first open always creates it. After the next member opens, both the first member and Carla, a third member, must be refused.

A race is a separate concern. With umask 077, two members opening at once might create the lock file narrower than the database. Or one of them might see the other's fresh lock as a leftover and take it. So I'll add `openedAtOnce`. It forks one child per user, and each child sets umask 077, becomes that user, and waits on a pipe until the parent closes it. Each child reports its result, then holds the database until the parent closes a second pipe, so every child reports while all of them still hold it. Over 100 rounds, sorted results must be exactly one busy refusal and one "opened 1 read-only 0". Only notices.mdb may be left in the folder, with no lock or guard files. The loop stops after three bad rounds to keep the output readable. A third row pre-creates a 0644 lock file owned by Carla, which both members can only read.

This only means something if the fake NFS flock behaves like NFS, where the server compares lock owners. A process-owned POSIX lock would let a process's own F_GETLK miss its own lock. It would also let two opens in one process merge. Using OFD locks (F_OFD_SETLK) makes the owner the open file. Then F_GETLK, asked as the process, meets the lock even from the holder's descriptor, and F_OFD_GETLK meets only other open files' locks. The production probe probably relies on that difference to tell a holder from a leftover, and that needs a look.

Edge cases to keep in mind: the killed member may be the one with less access. The guard may exist while the lock file was made normally. A sticky folder blocks removal even where the guard steps would succeed.